Changing the "Versteuerungs-Methode" in the settings takes effect as soon as the settings are saved, even in a year that already holds bookings. The bookkeeper is never told what this changes. It should instead say how many bookings the year holds and which accounts get new figures, and then ask. Answering "Nein" should put the choice back and store nothing. The "Mehrwertsteuer" field should also name the method in use when the bookkeeping books without VAT codes, instead of showing a plain yes/no.

Today `bSaveAllClick` notices `methodChanged`, opens a transaction, writes the settings and calls the free function `changeVatMethod`. There is no confirmation, so a year with many bookings silently has its account figures rewritten. I'm replacing that function with a `VatMethodChange` object built from the connection, the state and the target method. It has a read-only `effects()` (bookings, accounts moved, VAT accounts added), a static `question()` that is empty when there are no bookings, and `apply()`. I will ask the question before the transaction begins and not inside it, so the prompt never holds the transaction open. The confirmation goes in its own private member, `methodChangeConfirmed`. A `DbError` thrown while reading the effects is reported and aborts the save. On "Nein" it resets `rgMethode` from `shownRow_` and returns false, so nothing is written.

The header comment and the `eMwSt` comment need updating. `eMwSt` now shows "Ja" or the saldo/pauschal method name via `vatShown`, in both `FormShow` and `applyVatMethod`. This replaces `yesNo(KPandFW || !UStFrei)`. Tests should pin down several cases. An empty year changes with no prompt. A year with bookings asks, and "Nein" leaves the figures untouched and puts `rgMethode` back to the shown method. Switching back restores the figures the accounts had before.